The window version loses the user's work and wastes their time. Replacing a changed table happens without any question about saving it. Every file dialog starts from the same place, even after the user has picked a file in their data folder. Pressing OK in the font dialog without touching anything can quietly change the grid's font where the named family resolves to another one on this system. Commands give no brief, non-blocking report of what they did. The window should ask 保存 / 保存しない / キャンセル before discarding changes, remember the folder, keep an unchanged font exactly, and show short status lines.

Right now openFileDialog and saveFileDialog in QtUi each call either fileHook_ or runFileDialog with the caller's request. Nothing carries over from one dialog to the next, so the initial directory is whatever the command asks for. fontDialog builds a QFont from the current FontSpec, runs QFontDialog::getFont, and on OK always returns fontSpecOf(chosen). When the requested family is not installed, Qt substitutes another one. Converting that font back produces a different spec, even though the user changed nothing. QtUi also has no way to ask about saving and nowhere to send a one-line report.

For the folder, I am funnelling both dialog entry points through one private fileDialog that takes the request by value. Once a file has been chosen, it overrides initialDir with lastFolder_. After each successful choice it records the parent path of the result, and only when that path is non-empty, so a bare file name leaves the remembered folder alone. Because the hook also goes through this function, tests can check that the second request carries the first answer's folder. Doing it here in QtUi, rather than in each command, keeps the command-line BatchUi unaffected.

For the font, I compare QFontInfo of the initial font against QFontInfo of the chosen one on family, pixel size, bold and italic. If they all match, I return the original FontSpec untouched. Comparing the resolved fonts, and not the requested spec, is what catches "OK without change" even when the requested family was substituted. A real choice still goes through fontSpecOf.

The save question becomes a pure virtual askToSave on Ui, returning a new SaveAnswer enum. In QtUi I build a QMessageBox with three explicit buttons: 保存 as the default and キャンセル as the escape button. I read clickedButton, so closing the box any other way counts as Cancel, which loses nothing. A saveHook_ lets tests answer without a modal box, and BatchUi answers from a queue, cancelling when the queue is empty. The session side gets askToSaveFirst. It calls Item_SaveTableClick on Save and reports success only if the table is no longer changed, so a cancelled or failed save stops the replacement. Callers that replace the table probably still need to be wired to it.

status() counts lines and forwards them to a handler that the window connects to a status-bar label. The count lets the window add its own line when a command said nothing. Tests should pin down that the second file dialog starts in the first file's folder, that OK without edits returns the exact original spec, and that Save, Discard and Cancel each lead to the right outcome. The test window hook defaults to Discard and BatchUi defaults to Cancel.